The display link gets its frame timestamps from the monotonic clock, but its timer fires on the system's own schedule. If a timer fires early, or the clock has not moved a full frame since the last tick, a tick can be handed the same frame time as the one before. Consumers expect strictly increasing timestamps one frame apart. Every tick should get the next frame time.

At the moment the real link probably computes each tick's timestamp by reading the monotonic clock when the timer fires and snapping that to a frame boundary. The existing test already checks that timestamps increase and that duration is 1/30 s, but it runs against a clock that keeps moving, so it never hits the case where the clock has advanced less than a frame between fires. In that case the snapped value equals the previous one and the same frame time goes out twice. The fix is for the link to remember the last frame time it handed out and move on to at least the next frame when the clock reading would repeat or go backwards. Reading the clock again, or skipping the fire, would only push the problem around and would depend on timer jitter.

For the test I freeze time with ManualClock at 5 seconds. That requires the link to read the injectable clock from Clock.h, which I need to check it does or make it do. I wait for three ticks, advance the clock by half a frame, wait for two more, then invalidate and drain the queue. Every tick i must then be at 5.0 + (i+1)/30 within 1e-6: exactly one frame apart, starting from the first frame after the clock's start, with no value repeated.